The order confirmation figures carry their heading and row colours as free-form hex strings. A mistyped or mismatched colour is never caught, and the dialog's drawn colours are not checked. The figures should name a fixed set of tones instead. The dialog must still draw the same green, pale red and pale blue.

Today OrderConfirmDialog paints the heading and each row value with theme::hex, fed from strings in card::OrderConfirmation. Those are heading_colour and Row::colour, which the engine fills with palette constants or literals like "#FF6B6B". The engine's status messages are moving from palette strings to card::Tone, so the confirmation struct is moving too: heading_tone (default green) and Row::tone (default white). In the dialog I only need to swap theme::hex for theme::colour on those two labels. The muted label colour already goes through theme::colour, so this matches it.

The tone-to-colour mapping must keep the old look: green must still come out as #00ff88, pale_red as #FF6B6B and pale_blue as #4fc3f7. That mapping probably still needs checking in the theme code. The dialog test's figures need tones, and it should read each label's WindowText palette colour for heading, value1, value2 and value3. The action test should assert the six row tones and the green heading.